When the database server restarts, the network blips, or the server drops an idle connection, the till's one shared connection just stays broken. Every later statement fails with a raw driver error until the program is restarted, and the cashier gets a string of technical messages. The till should reopen the connection by itself with the same settings. A read that met the dead connection should go through again. The cashier should get one clear message saying the last action was not saved and should be done again. Nothing half-written should be left behind.

Today Database holds a single driver connection that is opened once in ConnectDatabase. Every statement failure becomes a DbError carrying an operation and the server's text. Nothing tells a lost connection apart from a bad statement, and nothing reopens the connection afterwards. Units of work are tracked only by m_inTransaction. So once the server goes away, every caller sees its own failure and reports it the usual way. The only way out is to restart the till.

The fix has to sit inside Database, because every statement goes through it. I'll keep the ConnectionSettings and the database name from ConnectDatabase and mark that reopening is allowed. I'll also route statement execution through one private path, a templated run over a prepared Sql, so that failure handling lives in one place. In the implementation file, the driver's native codes (2006, 2013, 1927, 4031 and the rest) decide whether an error means the connection is gone. Then reopen clears prepared statements, closes the driver connection and opens it again. Repeating a statement only once, and only outside a unit of work, is the main choice here. Inside a transaction the server has already rolled the unit back. Quietly repeating later statements on a fresh connection would commit half a sale. So I'll set m_unitLost, make every further statement of that unit fail, and let the guard end it. The next unit starts clean. Outside a unit, a read, or a statement that failed with 2006 before it was sent, can be repeated once. A write that may have run is not repeated.

There are edge cases. When the server stays down, a burst of statements must not each wait for its own reconnect attempt. After a failed reopen, further attempts within 1000 ms fail at once, and DbConnected goes false. Reporting must also stay quiet. One action can issue many statements, and the cashier should see one message, not a stack of them. A timer guards that. DbError grows a connectionLost flag, and its text then carries the cashier-facing message. The two static texts, one for lost and one for unreachable, give the wording. reportFailure shows either the caller's text or that clear message, and logs the failure.

Callers that catch DbError, such as the sale screens, should probably move to reportFailure so the lost-connection message replaces the raw one. That still needs a look across the project. A reconnect counter and the server's connection id make the behaviour observable.

Tests need a way to break the connection at a chosen moment. A beforeStatement hook is called with each SQL just before it is sent, and a test can use it to KILL the connection id. The tests should pin down four things. A read after a kill succeeds and reconnectCount goes up. A unit of work killed midway leaves nothing written and fails its remaining statements. The next unit succeeds. The message is shown once.